After "Сохранить как ..." moves a project to a new file, the Проект -> Последние list still points at the old path. That file is gone, so the entry says "Файл не найден", and after a restart it is dropped. A project closed before then can't be reopened from the list. The list should show the project's new location.

Also, choosing an existing project file as the target brings up a "Заменить его?" prompt. Saying "Да" only leads to a refusal, because the move never replaces a project. The user should be told at once that the file already exists.

Right now dxBarButton5Click asks for a path, runs view->SaveProjectAs inside WhileBusy and reports the result, and it never touches fRecent. SaveProjectAs moves the project, so the old file disappears, but the recent list keeps naming it. The fix is to record MioVerdello->ProjectFilePath before the save and compare it afterwards. Only if the path actually changed do I swap the old entry for the new one and call SaveRecentList. A failed or refused save leaves the path unchanged, so it leaves the list alone. Simply calling Add with the new path isn't enough, because the dead entry would stay. I need a Replace on TRecentList that removes matches of the old path (the same case-ignoring comparison as elsewhere) and then adds the new one at the top.

For the prompt, the save chooser needs a way for a caller to say it refuses existing files itself. For that case TWidgetUiRunner sets DontConfirmOverwrite, and the scripted and test runners take the new parameter. The default remains asking. Tests should cover two things. After a save-as, the list in memory and on disk reads "moved, then first", and the closed project reopens from the list at the moved path. Picking an existing project produces exactly one message containing "уже существует" and not "Заменить", and leaves both files in place.